Several source files each keep their own copy of the code page 932 lead-byte test, and each repeats the rule for stepping one character through a byte string. Any fix to how characters are measured has to be made everywhere. I want one shared definition that every scanner uses, so the copies can't drift apart.

In this file, cutAtBracket walks the bytes looking for the two-byte full-width open bracket "\x81\x69". It steps two bytes when the current byte is in 0x81–0x9F or 0xE0–0xFC and a following byte exists, and one byte otherwise. The same isLeadByte copy and the same ternary also live in findOpenParen, whereNotCp932, firstBadBytes and a key-trimming matcher, and the Cp932 converter keeps its own isLeadByte copy beside an isTrailByte test. The stepping rule I'm centralising is charSizeAt in Cp932.h. I'll include that header here and drop the local isLeadByte.

I'm sharing the step size rather than just the predicate, because every caller repeats the same bounds check on i + 1. A lead byte at the very end must still count as one byte, so the scan ends instead of running past the string. A test should pin that case down. It should also cover a bracket byte pair that appears as the trail half of another character, which must not match. Other users of isLeadByte, such as the UI decoder and the converter's own tables, probably need the same header and a look.